When the shell opens a file with the helper, it records the start folder and each argument as UTF-8, NUL-ended, in a file of its own. Those records should instead be written as UTF-16 with NUL terminators. The reader that checks the tests' associations then gets the exact wide strings Windows passed, with no conversion step in between that could alter them.

Today Record joins the folder and the arguments into a wstring with L'\0' separators. It then converts the whole thing with WideCharToMultiByte to CP_UTF8 into a buffer sized text.size() * 4 + 4, including the final terminator. It writes those bytes to "<pid>.part" and renames that to the final name with MoveFileW, so the file appears whole. The conversion is an extra step that can change what Windows actually handed us. For example, an unpaired surrogate in an argument would be replaced during conversion. It also makes the record a different form from what the program received. Writing the wide characters directly avoids the byte buffer and its sizing guess altogether.

I'll fwrite text.c_str() in 2-byte units, text.size() + 1 of them, so the trailing NUL is included. I'll check the count fwrite returns against that same number. The file should be opened "wb" so no newline translation happens. wchar_t is 2 bytes on Windows, and the output will be little-endian with no BOM. I'll update the header comment to say UTF-16. Whatever reads these files on the driver side probably decodes them as UTF-8 and needs to switch to UTF-16LE. A test should pin down non-ASCII arguments, ideally outside the BMP, and an empty argument, and check they round-trip exactly.